The file that picks events out of "Program data:" and "Program log:" lines decides for itself what counts as an event payload, and the joiner repeats that decision in its own code. The two can drift apart. I want one shared rule that both follow, so they always agree.

Today the header comment defines an event as a line in the top frame's program whose field is base64 of a known discriminator followed by data, and the file pulls in scan/base64.h to do that decoding. The joiner does the same in two places, count_unattributed and add_log_sites: it calls scan::decode_base64 and then rejects the result when it is missing or when `bytes->size < 8`. That size limit lives at each call site. If it changes in one place and not another, the attribution here and the joiner's counts will quietly disagree.

I plan to move the rule into scan/event_line.h, probably behind decode_payload, with the length check inside it. Every caller then only asks whether it got bytes back. This file includes that header instead of base64.h, and its comment points to the shared rule rather than restating it. Any local decode-and-size check in this file probably needs to switch to the helper too, and I still need to check for one. Tests should pin down a few cases: fields that are not valid base64, payloads shorter than a discriminator, and a payload exactly eight bytes long. Both this file and the joiner's payload_lines counts should give the same verdict on each.